Callers who open a file themselves cannot hand it to PackageFile (or ReportFile) to get a view. Today they call PackageView::open on the bytes, and may forget to read records ahead. That makes callers such as validate and the Python bindings duplicate the open logic. They need a way to open a view over a file they already opened, so they can still tell "cannot open the file" apart from "not a valid package".

Right now PackageFile::open takes a path. It maps the file, returns the Io error if that fails, calls read_records_ahead when the file is mapped, then opens PackageView over the bytes and moves file and view together into the result. Validate has to tell an unopenable path apart from an invalid package. So it opens MappedFile itself, calls read_package_ahead, then calls PackageView::open directly. The Python bindings repeat the same sequence by hand for packages and reports.

I'll split the path overload so that everything after the mapping moves into a second open that takes a MappedFile by value. The path overload just forwards std::move(*file). That keeps one copy of the read-ahead and view logic, and it ties the file's lifetime to the view it backs. It's cleaner than exposing the read-ahead step to every caller. The mapped() check stays, so a file that was read rather than mapped skips the read-ahead. ReportFile gets the same overload for symmetry. Validate then calls PackageFile::open(std::move(*file)). A test should check that a file opened by the caller gives the same view and errors as the path overload, and that bad bytes return the view's error, not an Io error.